Stored random-access results can only be written and read back through a live benchmark object. Code that merely wants the numbers from a result file, such as the report writer, has to build a dummy benchmark just to load them. The results layer also ends up depending on the benchmark classes. I want saving and loading of a random-access record to work without any benchmark instance. The benchmark should only hand over what it measured. The bytes on disk and the default entry name must not change, so existing result files still load. A short or over-long entry must still be refused without touching what the caller already holds.

Today `RAccessBenchmark` owns the on-disk format. `saveResults` encodes `result_` into a fixed 32-byte little-endian block. The block holds the frequency in 8 bytes, then six 32-bit words. It stores this under the given key, or under "RACCESS,<count>" with the count as the value text when the key is null. `loadResults` decodes into a scratch buffer, rejects any length other than the record size, and on success flips the status to done. The report side uses `benchmarkFor` to build a benchmark of the right kind, with every argument zero, just to call `loadResults`. That is backwards: the results code has to include bench headers, and a benchmark ends up "done" without ever running.

I want to move encoding and decoding into the results layer, next to the other record helpers. The benchmark then only exposes a `record()` accessor that returns its access count and result, and refuses while running. Writing takes that record and a key. The default key is derived from the record rather than passed as null. Reading fills a plain `AccessResult`. I prefer this to keeping `loadResults` and just calling it from more places, because the whole point is that a reader should not need a benchmark. The disk-rw benchmark gets the same split, and the report's statistics rows can then come straight from decoded zone or access results.

Some edge cases need care. A read that fails must leave the caller's output untouched; the old scratch-buffer rule has to carry over. Entries of 28 and 36 bytes must both be rejected, as must a missing key. The status side effect of loading disappears, so the old checks that a fresh benchmark stays running after a failed load no longer have anything to test. The default key has to come out byte-for-byte the same as the old "RACCESS,%u" name.

In the test, the existing comparison of stored bytes per entry name stays as is. That comparison is what pins the on-disk layout, so it has to pass unchanged through the new writer, for both the explicit "QKCRACCESS" key and the default key. For reading, I compare six of the seven fields, all but the reserved word, as one text string, "3579545,10740,1790,3580,5370,3202". I then check that each of SHORT, LONG and MISSING is refused and leaves that string unchanged.